Each editor dialog carries its own private copy of the same small Win32 helpers: reading a control's text, filling a combo box, setting a selection. It also wires the file-open/save dialog, the folder browser and the window picker on its own. The copies have already drifted apart. One FillCombo clears the box first and another does not, and nothing works for list boxes. I want one shared set of control and dialog-opening helpers in the editor frame, used by every editor, so the editors behave the same way and tests can still replace the file, folder and window pickers.

Today the program editor and the schedule editor each define an anonymous-namespace TextOf and FillCombo. The two TextOf copies are identical. The FillCombo copies differ: the schedule editor's sends CB_RESETCONTENT before adding entries and the program editor's does not. The program editor also sets text by calling SetWindowTextA every time, which fires EN_CHANGE even when nothing changed and can feed back into its change handlers. The frame module already holds shared things like MakeControl and SizeClientArea, so the control helpers belong there too.

I'll add ControlText, SetControlText, SelectEntry, SelectedEntry, SetChecked, IsChecked and ShowControl to the frame. SetControlText compares with the current text and writes only on a difference, which avoids the spurious EN_CHANGE. ControlText keeps the existing sizing logic: it allocates length+1 bytes, reads, then trims to the number of characters actually read, clamping negative results to zero. SelectEntry maps an empty optional to -1, which clears the selection. SelectedEntry turns CB_ERR into -1. FillCombo has to live in the header as a template. It always resets the box first, and it checks the class name so the same call also works on a ListBox with the LB_ messages. That fixes the non-clearing program-editor variant, and I still need to check that none of its callers relied on entries piling up.

For the dialogs an editor opens, I'll add ShowFilePicker, BrowseFolderFor and PickWindowFor. Each one goes through an EditorHooks override if one is set and otherwise falls back to the real win:: routine or ShowWindowPicker. Routing through hooks, rather than having each editor call win:: directly, keeps tests able to stand in for modal UI. ShowFilePicker still prepares the shared open-file record first, setting filter, owner, file name, default extension, folder, title and flags, so a hook receives the same request the real dialog would. The request's save flag picks Save or Open.

The editors then call these instead of their local copies. Their SetText and Select become thin wrappers, and they move onto the shared modal dialog base. Tests should check that SetControlText on unchanged text sends no EN_CHANGE, that FillCombo clears before adding on both a combo and a list box, that SelectEntry with no index leaves no selection and SelectedEntry returns -1, and that the file-picker hook receives the populated request with the right kind.